Opening an annotation document checks only how many JSON arrays and objects it contains, and how much is allowed depends on the text's layout. So compact files made of many small values can still cost far more memory than their size suggests, and indentation changes what is accepted. The limit should track what parsing actually costs, however the text is laid out.

Today json::containerCount scans the text outside strings and counts only `[` and `{`, stopping once the count passes stopAfter. The document bounds set per-kind limits on annotations, points per stroke and containers, scaled by how many written bytes each is assumed to take. This misses two things. A flat array of scalars costs the parsed document something per element even with no containers. And a limit tied to bytes of text depends on whitespace, so the same annotations can pass when indented and fail when compact. The fix is to estimate parse cost in bytes. I charge bytesPerContainer, 192, for each array or object and bytesPerValue, 16, for each comma or colon outside strings. Texts and numbers are left out because they cost about their own length.

I rename containerCount to parsedCost and move the stop test into the loop condition, so the scan ends once the cost passes stopAfter. Escapes inside strings must still be skipped. The callers, namely withinDecodingCost and the bounds in the document header, move to a budget made of a floor plus an allowance per byte of text, and they need updating. Tests should pin down that text inside strings is ignored, that whitespace-only layout changes give identical cost, that scanning stops once past the bound, and that input ending inside an escape returns 0. They should also check that compact and indented forms of one document get the same cost, and that an indented text the writer produced reopens under a small budget while its compact form is refused.